Today the collection can be audited only against DAT files picked one by one. There is no way to point at a whole folder of DATs, including its subfolders, and no way to turn what is on disk into a DAT of its own. The rebuild window can prefer regions but not languages. The wanted outcome has four parts. An "Audit Against DAT Folder..." menu item audits every DAT under a chosen folder, one DAT at a time. A "Save as DAT..." menu item writes a DAT describing the listed folder or the current selection. The rebuild window gains a preferred-languages box that is checked for validity and remembered between uses.

At present `audit_collection` asks `open_files` for DATs, refuses when the answer is empty, and audits against the list it gets. A folder of DATs has no path into that flow, so I split the shared work into an `audit_against(dats, job, context)` helper. `audit_collection_folder` then asks `browse_for_folder` and passes the single folder path to it. The audit has to expand that folder into the DAT files inside it and below it, and it must skip files that are not DATs. The test should place one DAT in a subfolder, one at the top level and a `readme.txt` beside them. It should check that the result's `results()` gives exactly two per-DAT summaries: One complete and Two missing. It should also check that a cancelled folder dialog counts as refused.

Save as DAT is the larger piece. The paths it describes are the selection, or `list_folder` when nothing is selected. The save dialog's starting path is `<parent>/<folder>.dat`, which sits beside the folder rather than inside it. A DAT saved inside the folder would be described as a game of its own the next time the folder is saved. The test pins the exact dialog log text: "save_file|Save as DAT|DAT Files|*.dat|" followed by the path of set.dat.

There are guards around overwriting. If the chosen output equals one of the described paths, or lies under one of them, and that file already exists, I refuse. The user gets a message saying the file is one of the files it would describe and will not be written over. I check this before the generic "already exists. Replace it?" question, because asking to replace a ROM with a DAT would be the wrong question. A DAT that already exists elsewhere is replaced only on Answer::Yes. The test checks that Answer::No leaves the bytes unchanged and that Yes rewrites the DAT with one game.

What the DAT holds comes from the new dir2dat code. Each archive becomes a game, each folder becomes a game, and each loose file becomes a game named after its base name. The DAT's name is the output file's base name, so saving as "My Set.dat" gives a DAT named "My Set". The strongest check is a round trip: auditing the same folder against the DAT just written must report 3 of 3 complete. The final report line states the counts, "Wrote …: 3 games, 3 ROMs". For damage, a truncated zip in the folder must produce one failure, a message naming Broken.zip, and no output file at all. A half-written DAT would mislead later audits.

Both operations need menu items in the Options menu, placed next to "Audit Against DAT...", and `bind_operation` entries. The header comments should describe the new behaviour.

For the rebuild window, I add `txtRebuildLanguages` beside the regions box and give both boxes stretch in the layout. It is stored under `PreferLanguages` in settings. `start()` parses it in the same way as the regions. It clears `filters.prefer_languages`, resolves each comma-separated item with `language_named`, and reports an unknown name as "\"X\" is no language". The window test sets "fr", then tries "fr, Klingon" and expects the message count to rise by one with that text. A new rebuild window must start with "fr" in the box, which shows that remember() stored the last run's value and not the rejected one.